When the DFA finds a match, the capture groups are computed right away, even if the caller only reads the whole match. They should be computed only when first read. They must still match the pattern and text of that match, even if the expression, modifiers, paired separator or DFA cache size change before the groups are read.

Today, when the lazy DFA answers a match in Search and the program has just two slots, it writes slot 0 directly. If the program has more than two slots, it instead fills the groups over [mStart, mEnd) straight away: first GroupsByBacktrack within a linear allowance, else the Pike VM. That work is wasted for callers that never read a group. I want Search to store only slot 0 and mark the groups as pending. The accessors that read slots would then fill them on demand. Those accessors are const, so GroupsByBacktrack and the new filling step have to be const and the pending flag mutable. Writing through slots_ and the matchers is fine because they sit behind unique_ptr.

The catch is that the groups depend on program_. Every place that drops program_ has to fill the pending groups first. That covers AssignExpression, CompilePattern, both branches of AssignLinePairedSeparator, and the modifier check in Prepare. I will route all of them through one reset helper instead of patching each call site by hand. ClearSlots must also clear the flag, so that a new input string does not fill stale groups. A DfaCacheBytes change probably only affects the DFA, but it still needs a check. The test should cover each of these changes between Exec and reading Match(1) and Match(2), and check that a new text leaves MatchStart(1) at -1.